The quit tests decide that an application ended by counting every process on the machine that runs the same example program. When other tests run the same examples at the same time, the count picks up their processes. Quit checks then fail or pass wrongly. Each test should judge only the applications it started itself.

Today ExpectCleanQuit calls Quit, checks that it took under 10000 ms, and then waits up to 5000 ms for CountProcesses(application) to reach zero. CountProcesses walks /proc and matches the exe link against the program path with no other filter. Any concurrent test running the same example keeps the count above zero, and the wait times out. There is a second gap: the helper never confirms that the application was running before the quit. If it had already died, the clean-quit check would pass for the wrong reason. CountProcesses is gaining an optional parent argument, so I pass getpid() to count only this test process's children.

I also assert up front that exactly one such child exists, unless the caller says it should already be gone. I make that the default, since most quit tests interrupt a live application. WhileTheServerThreadWaitsInABox passes false, because its application has probably already ended at the Termination box.